Unloading a communication module currently leaves any windows the module opened still on screen. Those windows rely on module code that is about to go away, so using them afterwards can crash the application. When a module is unloaded, its windows should be closed first.

TFormCommunicate::Unload clears toldIn_ and returns early if module_ is not Loaded(). Otherwise it calls module_->Unload() and reports the unload, but it never touches top-level windows the module created. Those widgets keep running code that lives in the module. Once the module is released, any event, paint or destructor that reaches them runs freed code. So the fix is to destroy those windows while the module is still loaded, right before module_->Unload().

I find the windows by walking QApplication::topLevelWidgets() and keeping those whose objectName contains "CommunicationFor". Closing them would not be enough, because a hidden widget still exists, so I delete them. Deleting one window can destroy others, such as child dialogs that are also top level. For that reason I collect QPointer handles first and delete through them, since a pointer already cleared by Qt turns the delete into a no-op. This adds the QApplication include. A test should load a module, open one of its windows, unload, and check that no widget with that name is left and nothing crashes.